The command-line tool speaks English, but its users work in Russian and know the ship terms by their Russian names (главные размерения, таблица ординат, шпация). The help text, the option descriptions, the usage header and section titles, and every bad-usage message should be in Russian. That includes the messages the command-line parser produces itself, such as a missing value after an option or a value given to a switch. Bad usage must still exit with status 2, name the fault after the program prefix, point to --help, and write nothing.

Today every string in the option table is English: "Shows this text and exits.", "Types TEXT into the main particular NAME…", and so on. Our own validation errors are English too: "is not a number from 1 to 10", "unknown particular", "unknown option", "both write to standard output". Some of what the user sees does not come from us. "Usage: hullcalc-cli [options] [INPUT...]" and "Missing value after '--json'." are QCommandLineParser's own output. That is the real difficulty: translating our strings is mechanical, but Qt's help skeleton and parser errors stay English unless I deal with them.

Within the code I have two routes. One is to install a Qt translator for qtbase, so the parser's strings come out localized. The other is to take the parser's text and rewrite the few fixed phrases. A translator depends on which Qt translation files ship and where they are found at run time, and the exact wording would be Qt's choice, not ours. The set of phrases is small and stable: the "Usage:", "Options:" and "Arguments:" headers, "[options]", "Missing value after", and "Unexpected value after". So I'll pull in QRegularExpression and map those patterns to Russian myself. The option name is carried through from the matched text. That gives "Нет значения после '--json'" and "Лишнее значение у '--sea'", and I control the punctuation. The English form ends in a period; I'll drop it.

Our own messages get rewritten in the option table and wherever the argument checks build their messages. The output-conflict checks and the unknown-option and unknown-particular paths need the same treatment. The hint line changes from "Try 'hullcalc-cli --help'" to "Подробнее: «hullcalc-cli --help»". Option names, NAME=TEXT style value names, and the literal keywords all, trochoid and cosine stay Latin, because users type them.

Truncation of long names needs care. The existing cases cut an ASCII name to 100 characters plus "…", and a Cyrillic name to the first 200 bytes, which is 100 two-byte letters. An unknown option is cut to 98 characters after the dashes. The truncation must keep working by characters, not bytes, so a Cyrillic name never ends mid-sequence. The translated prefix around it must not disturb that. I'll check that the shortening helper runs on the name itself, not on the whole message.

The tests also need a change of their own. The help check compares the first 41 bytes with the English usage line. That byte count is meaningless once the header has Cyrillic in it, so it becomes a starts_with on "Использование: hullcalc-cli [параметры] [INPUT...]\n". I'll also check that "\nПараметры:\n" and "\nАргументы:\n" appear. That proves the section headers were rewritten and not just the first line. The check that every particular's key and option name are listed together stays as it is.

In the bad-usage table, every expected message becomes the Russian text. I'll add a "--sea=1" case expecting "Лишнее значение у '--sea'". That covers the second parser-originated message, which had no case before. The loop still pins exit status 2, the "hullcalc-cli: " prefix, the Russian hint, and empty standard output. After the loop, the check that the output file was never created stays. The long-name cases keep pinning truncation under the new wording.